Several places still call the slideshow object a "runner": the runner_ members, the Runner() accessors, the StartRunner/FreeRunner helpers, and the RunnerTest fixture. The type itself is Slideshow, so the old name misleads readers. Names should match the type throughout. Small test helper parameters should also say plainly what they hold.

The forms keep a std::unique_ptr<Slideshow> named runner_ and hand it out through Runner(). The saver window has StartRunner and FreeRunner, and a comment there speaks of "the slideshow runner". The slideshow tests use a RunnerTest fixture with a runner member. The type is Slideshow and the word "runner" names nothing real. So I am renaming members, accessors and helpers to slideshow_, CurrentSlideshow(), StartSlideshow and FreeSlideshow, and the fixture to SlideshowTest. I am using CurrentSlideshow() rather than a bare Slideshow() because that would clash with the type name inside the class.

In the lock keeper test, the Keeper helper's modules parameter names one folder under VANTRO_FAKE_MODULES, a set of fake modules, so I am calling it moduleSet. Nothing changes in behaviour. Every caller of Runner() and every use of the old fixture name still needs a search, and the existing tests passing under the new names is the check.